When two transcripts disagree on a text field, the parity report names only the host's value, for example t105="Done" on the host, and never says what Windows produced. Reviewers then have to open both transcripts to see the mismatch. The report should give both sides plainly and without the quoting.

A text mismatch in a PAGE interaction, like t105 being "Done" on the host and "Dome" on Windows, currently produces a message that holds the host value still wrapped in the transcript's quotes. The existing test only looks for t105="Done" on the host, which probably means the Windows value is left out or placed where it is hard to read. I want one phrase that carries both values side by side, in the form "t105=Done on the host, t105=Dome on Windows". The quotes come off because they belong to the transcript's syntax, not to the value itself.

The message-building code in the parity comparer probably needs to unquote the field value and add the Windows half. Values that contain spaces, or are empty, still need a check so the unquoting does not break them. In the test I tighten the expected substring to that exact combined phrase. The button-answer and missing-interaction cases stay as they are.